The channel-edit popups have no graph pane yet, so dynamics and EQ curves cannot be shown for the selected channel. A graph in such a popup should draw its curve over a plain background, and when the selection moves to another channel it should recompute and redraw so the old curve is gone. Separately, SHIFT with the GATE/EXP key should switch the selected channel's gate the same way SHIFT+COMP switches its compressor, and nothing yet checks that. Both behaviours need tests so that later popup pages can build on them safely.

The bridge tests already cover SHIFT+COMP. The compressor test selects a channel, presses SHIFT with the host COMP key and checks that the compressor parameter of CH 3 flips. Then it drops the compressor group right and checks that nothing changes. The pane tests build a small popup with value boxes and a fader control bound to the selected channel. They check that those controls re-target when the selection moves. Nothing builds a graph in a channel-edit popup, and nothing checks the gate key.

For the gate I can reuse the compressor test, since it already has CH 3 selected and the compressor right in place. I read the gate's address on that channel from CTargetCh(kCh, 2).PrmAddress(16, 0), assert it starts at 0, press SHIFT with the host key 0x0D00, and expect 1. It goes before the part that removes the compressor right, so it runs while the right is still granted. Whether the gate has its own right to check is something I still need to look at in the key handling.

For the graph I do not want to use a real EQ or dynamics curve. The pixels such a curve lights up depend on a lot of maths, so a pixel check would break whenever that maths changes. Instead I add a small graph, defined only in the test, on top of the channel-edit graph pane. Its parameter block holds one value, and its curve is a one-pixel row at that height, 60 wide. In Update the value becomes 5 plus the selected channel's index, or 0 when there is no server. It reports dirty only when the value changed. Compute only counts calls, so the test can see that a recompute happened. With this, one pixel read tells me both that the curve landed and which channel it belongs to.

The test selects CH 1 (index 0), opens the popup, forces a refresh and runs a few ticks. It reads the LCD buffer directly at the pane's absolute rectangle. It expects the curve colour at row 5 and the background colour at row 6, so the curve goes onto a background and not over leftover pixels. Then it selects index 3 and ticks again. It expects the compute count to have risen, the curve at row 8, and row 5 back to the background colour. That last check matters most. A pane that paints the new curve without first restoring the background would leave both rows lit, and only the erased old row catches that. I compare against the pane's own curve and back colours converted through LCDIndexColor, so the test does not hard-code palette values.

The pane is added to the fixture's existing layout at (300, 100), sized 60 by 40, after the fader box. That keeps the earlier tests unchanged as long as nothing else looks up panes by position. The graph pane base class itself, with its colour constants, its background and curve copy, and its link to the selected-channel server, has to exist for this to compile. So do the builder registration and the SHIFT+GATE/EXP key mapping.

Around this, the EQ popup test gains a check that a strip's SEL key moves the open popup to that channel while the page stays the same. The window test opens its display through a shared helper. The system's member list puts the channel-edit keys after the EQ popup, as something that exists while the HMI task runs. I should confirm that ordering still suits how those members are torn down.